When a colleague soft-deletes a timeslot group, which leaves its place in the order unchanged, the shared window's group list still shows it after reloading changes made elsewhere. A deleted group should leave the list, just as reordered rows already move, so everyone sees the same data.

The targeted reload takes a colleague's saved log line, such as "Paul : groupe 5 : supprimé [timeslot=5]", and touches only the rows that line names. This test already checks that a reorder moves group 5 to the top and that each row's itemData stays equal to programme::timeslotIndexById. My guess is that a named row keeping its sort position counts as settled. Its deleted flag is probably never rechecked, so the row stays. The fix is to reread each named row's current state and drop it from the list when it is deleted, whether or not its place changed. A full reload would hide the gap, but it would throw away the "only the named rows" behaviour this test guards.

The test keeps the same window. The colleague sets `deleted` = 1 on timeslot 5 in place. reloadIfChangedElsewhere() must return true, exactly one row must remain with text "0", and no UI message may appear. Whoever changes the removal path should also check that row data indexes stay consistent once a row is gone.